Tests set the logged-in user's role by writing straight to loose globals such as tipoUsuario, idUsuario and usuarioLogado. The role and identity of the session should be changed through one session path in every test, so tests stop depending on those scattered globals.

Right now this fixture's init sets tipoUsuario to 1, because the delivery area and its fees belong to a manager and the services check the role. cleanup puts it back to 0. The same direct assignment is repeated across many test files and helpers. Some of them also set idUsuario or usuarioLogado alongside it. Writing straight to these globals ties every test to their existence.

I'll give the tests a shared support header, support/sessaoteste.h, with alterarSessao. It takes a callback that edits a Sessao in place. Each test then changes only the field it needs, for example s.tipo = 1 in init and s.tipo = 0 in cleanup here. Helpers like logar set the id, role and user name in one call. I prefer this to a setter per field because several fields often change together.

Every other test that assigns these globals has to switch over too, including the benchmark main. The comment on why a manager role is needed stays, now on its own line.

A test should pin down that after the change, the services still see the manager role during these tests and the default role after cleanup.